When the journal's last line lacks its line feed but is whole by the journal's own rule, for example because it holds a very long integer, and the journal was loaded while another store held the folder's lock, that line stays in place. The first append after the lock is freed then sets the line aside as torn. The new line still chains to it, so the journal no longer verifies. The append should end that line by the journal's own rule, keep it, and chain onto it, so the chain stays intact.

When NhatKy loads, napVanTayCuoi repairs the tail with suaDuoi and the journal's own test, DongNhatKy::doc, but only if damBaoKhoa_ gets the lock. Without the lock the file is left alone, and vanTayDongTruoc_ becomes the hash of that unterminated last line. Later, ghi appends through TepDongJson::noiDong. Before writing, noiDong runs suaDuoiFd(fd, duongDan) with no rule of its own, so it probably falls back to a generic check. That check can call a line with a long integer torn and cut it aside. The new line still carries vanTayDongTruoc_, which is the hash of a line that is no longer in the file, so kiemTra fails.

My fix is to let noiDong take the same line test that suaDuoi takes and pass it on to suaDuoiFd. The parameter defaults to empty, so other callers keep their behaviour. I'll also pull the lambda in napVanTayCuoi out into a small helper, laDongNhatKy, and use it in both places, so every repair of the journal's tail goes by one rule. Repairing again in ghi, or recomputing the hash there, would only patch over the fact that two repairs disagree. When the file does not exist yet, the ghiNguyenTu path is untouched.

The test writes three lines plus a hand-made fourth line with a 30-digit integer and no line feed. It holds the lock with a second KhoDuLieu and opens the store, then checks that vanTayDongTruoc is that fourth line's hash. After releasing the lock and writing app_start, it checks that the file begins with the old bytes plus that line and a line feed, that loiGhi is clear, and that kiemTra passes with 5 lines.